The page control and its tab sheets can crash when program code frees them while they handle a skin command or a resize. A sheet's repaint on SMC_REFRESH or SMC_REMOVESKIN runs its graphic children's OnPaint. The page control's skin removal and held-back paint redraw the tabs, running OnDrawTab and the pages' OnPaint. A resize of the unskinned control runs OnResize. Any of these handlers may free the form that holds the control, and the control then goes on touching itself, its pages or its close buttons. Freeing the control from such a handler must be harmless.

Today, TkTabSheet::HandleSkinCommandForPage repaints the sheet for SMC_REMOVESKIN and SMC_REFRESH when it owns its skin. It then calls BroadcastToChildControls on itself unconditionally and returns false, so the caller goes on with the message as well. TkPageControl::HandleOwnSkinCommand does the same on SMC_REMOVESKIN after its own redraw. On SMC_PARENTPAINTED it clears the updating flag, redraws with RDW_UPDATENOW and RDW_ALLCHILDREN, and then sends the command on to ActivePage(). In the unskinned branch of WndProc, inherited::WndProc runs, and for WM_WINDOWPOSCHANGING, CM_INVALIDATE or a new tab layout, UpdateCloseButtons follows.

Each of these repaints or size changes runs caller code: OnPaint of graphic children, OnDrawTab, OnResize. That code can free the form, and with it the sheet or control. Every step after that point uses freed memory: the child list, the active page, the close buttons, or the caller acting on a false result.

The cool bar already guards this case with LifeWatch and a TLifeFlag::TWatch. I use the same idiom here rather than defer the work or take a reference on the form. I take the watch before the repaint or inherited call and test Alive() before each later step. I considered rechecking only at the end. That is not enough, because the broadcast itself must be skipped once the control is gone.

The return value matters. The skin handlers return false so the caller keeps handling the message. Once the object is freed, the caller must stop, so these handlers return !Alive(). They still return false when the object lives, so the normal path keeps its behaviour. In SMC_PARENTPAINTED I skip the send to the active page when the control is dead and return true, even though it was false before. I keep the watch in a scope of its own inside the case labels, so the local variable is legal in the switch. In WndProc only the UpdateCloseButtons call needs guarding, and WndProc returns right after anyway.

Other containers probably hold the same pattern; the panel's PaintHeldBack and the cool bar's band loop get the same treatment alongside this. Tests should build a skinned page control on a form and free the form from the relevant handler, then check that nothing faults. The cases are:
- a graphic child's OnPaint on a sheet during SMC_REFRESH and SMC_REMOVESKIN,
- OnDrawTab or a page control's OnPaint during SMC_REMOVESKIN,
- a page's control painting during the held-back SMC_PARENTPAINTED redraw,
- OnResize of the unskinned control when its size changes.

Each test should also check that the normal, unfreed path still broadcasts to the children and leaves the close buttons laid out.